The daemon follows the rules strictly, and there is no way to ask it for better accuracy. A reading counts as holding when it arrives, so the whole exchange shows up as lateness. The model never learns the local clock's rate. There is no bounded error figure, and a large offset at start-up is slewed slowly. Operators want each of these as an opt-in environment setting that is off by default and keeps today's behaviour: VORN_DELAY_COMPENSATION, VORN_FREQUENCY_ESTIMATE, VORN_STEP_AT_START_SEC and VORN_MAX_DRIFT_PPM. A malformed value must fail with a clear error.

Right now read_config fills Config from the environment using small lambdas. text takes strings, seconds takes doubles, and an integer reader handles the port and the request limit. Each one sets ok to false and writes an error that names the variable. The accuracy work in timekeeping needs four new knobs on Config: two booleans, an optional step threshold and a drift allowance in ppm. The kDefaults table has to spell them out so that a bare environment gives switches off, no step and 100 ppm. The struct gets the same in-class defaults.

No boolean reader exists yet. I'm adding a switch_on lambda that reuses parse_int_setting and accepts only 0 or 1. That keeps whitespace tolerance, so " 1 " is fine, while "yes", "true", "on", "2", "-1", "1.0" and the empty string all fail with a message that names the variable. I'd rather have strict 0/1 than a friendlier truthy parser, because a typo should never quietly pick a side. Like the others, the lambda does nothing when the variable is unset or an earlier error has already cleared ok. VORN_MAX_DRIFT_PPM isn't really seconds, but it is a finite double, so seconds parses it correctly. VORN_STEP_AT_START_SEC is optional. Only when it is present do I parse it into a local through seconds and then set the optional, so an explicit "0" is kept apart from "unset". One catch: if the parse fails, ok turns false but the optional is still assigned. That's harmless, because a failed read returns false.

For tests, I'll add the two new double variables to the unreadable-number test so they reject "", "inf", "nan", "10s" and the rest. A separate test should pin the defaults, accept 1 and " 1 ", read "0" back as false, and check that every non-0/1 text fails with the variable's name in the error.